The input-method tests can tell what text the GTK3 test field shows, but not when it showed it. That means there is no way to measure the delay from a key press to the text appearing. We want an opt-in way to get a timestamp for each text the field shows, so that latency can be measured. Standard output must stay the same for the existing tests.

Today printText in the GTK3 field writes the entry's text to standard output and nothing else. In --password-then-plain mode that output is "password|plain". Tests parse this output line by line, so I can't put a time on those lines without breaking them. Instead I'll write a second copy to standard error, gated on the KEYVANE_FIELD_TIMES environment variable. Each stderr line is the g_get_monotonic_time value, then the text of the entry that triggered the call. It is just that entry's text, not the joined pair.

The typist's stamp command reports CLOCK_MONOTONIC in microseconds. g_get_monotonic_time uses the same clock in microseconds, so the two subtract directly. Using getenv needs stdlib.h. The GTK4 field gets the same hook so both toolkits can be measured. A test should pin down that stdout is byte-identical with the variable unset or set. It should also check that each stderr line is a number at or after the stamped press time, followed by the expected text.